Today the table of stationary states built for a device slice holds only open states. These are the two families over the higher lead, plus the reflected family between the two lead edges. When the profile has a well that dips below the lower lead edge, the states bound in it are missing. A packet that overlaps such a well loses that part of its weight. If it is fitted on the scattering states alone, it also drifts out of the well. I want the bound states computed with the table, carried in projection, superposition, refitting, saving and output, so the expansion is complete.

Right now `calculo_tabla_phy` builds the scattering columns of `phy` and the reflected family `phy_reflectit`, and stops there. `projeccio_nivell` projects a wave onto both, `superposa` sums them back with their phases, and `expandeix` fits the wave by least squares on those columns. Nothing covers energies under the lower lead edge. A packet beside a well deeper than both leads therefore has a share that no column can hold. In the biased test device, a new packet in the drain lead puts about 9e-5 of its norm on that share, and a deeper overlap would lose far more.

The bound states are eigenstates of the same three-point Hamiltonian the table already uses. I can get them directly instead of shooting. I build the tridiagonal matrix on the grid padded by two leads. Each lead sits at its end's potential (`enepot_taula_0`, `enepot_taula_n`) and uses the hopping of the end bond. I then ask LAPACK's `dstevr` for the lowest m eigenpairs. The alternative the code suggests, reusing `dispara` at guessed energies, would need a root search per state and is fragile for closely spaced levels. The eigen-solver is exact for this discretisation, which is what makes the states orthogonal to the scattering columns.

The leads must be long enough that the shallowest state has decayed, so the closed ends do not shift it. The decay per node follows from cosh(kappa dx) = 1 + (V − E)/2t, and I size each lead for a fall of e^-15. The shallowest energy itself depends on the lead length. I therefore find it by bisecting an eigenvalue count, using the LDL^T pivot sign count `per_sota`, and repeat the sizing a few passes until it holds. Leads are capped at `kLeadMaxim` grid lengths. A state that would need more is left out, since almost all of it lies outside the grid.

For each state kept, I copy only the grid part. The sign is chosen so the largest value on the grid is positive. I scale by 1/sqrt(dx·dk), so that dk|c|² is its weight like every other state. Normalisation stays over the whole line, so a shallow state keeps less than 1 on the grid. The edge cases I handle: a zero `dk` or `dx`; no node below `vbaixa`, which means no well; a count of zero; and a LAPACK failure or fewer states found. In each of these `nk_lligat` stays 0.

I factor the projection and the phased summation into `projecta_familia` and `suma_familia`, so the reflected and bound families share them. Bound states rotate by their own energy, so `gir` splits out `gir_energia`. `expandeix` appends the bound columns after the reflected ones and divides their phase back out. The coefficient storage goes through a new `gausk_lligat` allocated beside `gausk_reflectit`. Elsewhere the struct needs the new fields. The saved-table helper and the night plot output need them carried and printed. The tests need a look too, as does whatever else walks the families.

A test should compare against an independent tridiagonal solve for the biased well. It should pin the count, the deepest and shallowest energies, and the shallowest state's norm lost to the drain lead. It should check that deep states are orthonormal to each other and orthogonal to every scattering and reflected column to about 1e-12. It should also confirm that a profile with no well below both leads yields no bound states.